The VardelOrvanthe plug-in derives straight from PluginBase, so it cannot be given a web-view editor. Its interface should be shown in an embedded web view, with the framework's editor support handling that editor, rather than having no such editor at all.

Right now VardelOrvanthe is a final class deriving directly from PluginBase and pulls in platform/framework/plugin_base.h. The framework reaches it only through its overrides, and the header comment already describes a seven-step constructor that includes a page-load hook and a colour preference. Those suggest a web page, but the class has no base that provides a web-view editor. The clean fix is to derive from WebViewEditorDelegate, which I take to be the framework's PluginBase variant that carries the web-view editor, and include its header instead. I prefer that to wiring a separate editor object onto PluginBase by hand.

Other things still need checking. The constructor's base initialiser and any calls qualified as PluginBase:: must name the new base. The existing overrides should still match its virtuals. The page-load hook should now go through the delegate. VardelOrvantheTestAccess may touch base members too. A test should show that an instance still builds, that it exposes an editor, and that a throw during construction still releases everything built so far.